A queue database can be damaged in ways the relay cannot get past. A message may be unopenable, or it may have lost its note row while its items stay. Pages of the file may also be unreadable. Today nothing fixes this short of throwing the queue away. Operators want a way to make such a queue work again without losing anything. Damaged messages should be set aside exactly as stored, with their attachments. Readable messages should be salvaged from a broken file. Whatever was lost should be named.

At present QDSNoteCopyRaw first looks up the note's class. If that row is missing it returns ERR_NOTE_NOT_FOUND, even when item rows for the id are still there. QDSNoteDeleteWithObjects ends in QDSNoteDelete, which has no note row to act on in the same situation. So a document whose note row is lost can be neither moved aside nor removed. Iterating notes depends on the database's own listing, which probably fails on damaged pages. A repair command needs to do four things: move such rows to a side database, delete them from the queue, walk every id that has any row while skipping unreadable ones, and clean up orphan object chunks.

I change the header and implementation together. QDSNoteCopyRaw treats rows without a note row as a document, and it only gives up when there is neither a class nor any row. QDSNoteDeleteWithObjects handles ERR_NOTE_NOT_FOUND from QDSNoteDelete by deleting the item and big-item rows across the key range in one transaction. It leaves the index rows for the next rebuild.

A move is a copy and then a delete, so a crash between the two leaves the document in both places. To detect that, I add QDSNoteFingerprint: a hash in FNV-1a's form but with offset basis 1469598103934665603 rather than FNV's 14695981039346656037, over each row's slot, flags, name and value, with the object-reference ids zeroed, so a copy whose object got a new id still matches. I also add QDSDbForEachNoteId, with a retComplete flag that turns FALSE when rows are skipped, and QDSDbDropOrphanChunks.

Tests should pin down four things. A note with its note row removed copies as a document and is then deleted. Fingerprints are equal between source and copy even after an object id is remapped. The iteration reports incomplete over a damaged page. Orphan chunks are counted and removed.